Extracting a cabinet with many or large files takes longer than it should. The decompressor reads and writes in small pieces, and after writing each file it opens that file a second time for writing just to stamp its date. Extraction should be faster while producing the same files. Each file should still get its entry's date as its modification time, and its access time should be left alone.

Today ExtractCabinet creates the libmspack decompressor with a null system, so libmspack falls back to its default file I/O. The other I/O work in this change is about getting data to disk sooner, so I want extraction to go through the project's buffered system, bufferedMspackSystem(). I expect it is defined with the other helpers, but I still need to check its declaration. Then there is the date. After each entry is written, the code opens the temp file again with a QFile in ReadWrite mode and calls setFileTime. That costs an extra open and close per file, and it needs write permission on the temp file. It would also fail, without any error, if the file could not be opened that way.

I'll write a small setModificationTime that calls utimensat on the path directly. The encoded temp path the loop already holds is probably `out`, and that needs a quick look. Passing UTIME_OMIT for the access time leaves it alone, which matches how setFileTime was used here. The conversion from the QDateTime has to floor the seconds even for dates before 1970, so that the nanosecond part stays between 0 and 999999999. Plain division by 1000 rounds toward zero, so negative milliseconds need their own branch. A test should extract a cabinet built with gcab and check three things: the content comes back exactly, each file's modification time equals its entry time, and the extracted files end up at their target paths.